When a JSON route's body fails to decode, the reply today is just the decoder's status and bare message. Clients expect a fixed wording: "Failed to parse the request body as JSON: …" with 400 for malformed JSON, and "Failed to deserialize the JSON body into the target type: …" with 422, including the member path, for JSON that does not fit. Some routes, such as the cast controller's /cast and /stop and the sidecar's /strict, have always treated extra positional values as malformed JSON (400, "trailing characters"). A member's array that is too long must still be a 422 everywhere.

Right now `detail::rejection_reply` passes `rejection.status` and `rejection.message` straight through to `text_reply`. The status is fixed inside the decoder: the sidecar builds a second decoder, `decode_strict`, whose record is configured with `too_long_status(400)`. The cast routes take the default decoders and probably answer 422 for extra positional values. The message carries no prefix and no path, so it does not match what the host's clients expect. Choosing the status per record is also too coarse. I suspect it cannot tell extra values in the body's own array apart from a member's array that is too long, yet only the first should read as trailing characters.

I'll make the frame own the wording. A public `rejection_reply(rejection, TooLong)` maps by kind. `syntax` becomes 400 with the parse prefix. `too_long` with an empty path under `TooLong::syntax` becomes 400 "trailing characters". Every other case becomes 422 with the deserialize prefix, plus "path: " when the path is not empty. `json_route` gets a trailing `TooLong` argument that defaults to `shape`, so existing routes keep their status. The choice is made per route, so one decoder can serve both /echo and /strict, and `decode_strict` goes away. /cast and /stop then opt into `syntax`. The old `detail` definition has to be removed, and any remaining use of `too_long_status` still needs a look.

A table test should cover a syntax error and a shape error, with and without a path. It should cover `too_long` at the root and nested under each `TooLong` mode, and check the status, the exact body and the text content type.